Restoring file timestamps with set_times fails to build on platforms where the nanoseconds field of timespec is narrower than the type holding the stored nanosecond values. That narrowing inside braces is an error. The file should compile cleanly on every target, with the same timestamp behaviour as today.

set_times builds a two-element timespec array from times.accessed and times.modified and passes it to futimens. The seconds halves are already cast to time_t. The nanosecond halves are used raw in the brace initializer. Where tv_nsec is a narrower type than the element type of the FileTimes arrays, that is a narrowing conversion in list-initialization, which the compiler rejects or warns about. This probably shows up on the 32-bit or wasm targets this project also builds for.

I'll cast each nanosecond value to decltype(timespec::tv_nsec) through a local alias. Hard-coding long or int32 would just move the problem to the next platform. The cast cannot lose data because valid nanosecond values stay below a billion. I'll note that in a comment so the cast doesn't look careless. A test should round-trip a set of times through open_regular_with_times and set_times and check that the nanosecond value survives unchanged.